Results kept against the database's change stamp, such as found import cycles, are only reused on the thread that computed them. The stamp includes the asking connection's own number, so two threads looking at exactly the same committed data get different stamps and each redoes the work. The stamp should be equal for every thread while the store is unchanged, and should move when any connection commits. Uncommitted writes inside a transaction, and in-memory stores, must still get a stamp private to their connection, so no other thread reuses what they saw.

Today `change_stamp` takes the calling thread's connection and joins three numbers: `conn.serial`, which is unique per connection in the process, `data_version` read through `prepare` on that connection, and `sqlite3_total_changes64` on the same handle. `data_version` moves when another connection commits, and `total_changes` covers this connection's own writes, which `data_version` does not report. The result is correct, but the serial makes every thread's stamp different, so equal data never yields equal stamps across threads.

Outside a transaction every file-backed connection sees the last commit, so one number that moves with each commit from any connection is enough. I plan to keep a separate connection, `watch_`, that never writes and is only used to read `data_version`. Because it never writes, every commit, including commits from the thread that asks, comes from another connection and bumps its `data_version`. Its serial stays in the stamp, which keeps stamps from different `Database` objects, or from a watch that gets reopened, apart. I considered dropping the serial and using a global counter, but this approach needs no hooks on every write path.

The per-connection stamp is still needed in two cases. One is inside a transaction, checked with `sqlite3_get_autocommit` returning false, because uncommitted writes are seen only by that connection. The other is an in-memory store, with an empty path or ":memory:", where each connection holds its own database and the watch would see nothing. In both cases I keep the old three-part stamp on the thread's handle. Its serial is never the watch's serial, so it cannot collide with a shared stamp. The shared stamp has only two parts.

To open the watch with the same flags, busy timeout, progress handler and pragmas, I'm moving the opening code out of `thread_connection` into `open_connection`. That function cleans up its own handle on failure and assigns the serial. `thread_connection` then only erases its map slot if opening throws. Reading `data_version` from an arbitrary handle needs a small helper that builds a `Statement` on the raw handle instead of going through `prepare`, since `prepare` is tied to the thread's connection. The watch is opened lazily and guarded by its own `watch_mutex_`, so stamp requests never hold `mutex_` while using the watch. `change_stamp` lets go of `mutex_` when `thread_connection` returns, before it takes `watch_mutex_`. `close` holds `mutex_` and then takes `watch_mutex_`, closes the watch and resets it. The header comment on `change_stamp` and the new members need updating to match.

The test should check the cycles cache end to end with a file-backed store. First, two cycles are found on the main thread. Then, in a transaction on another thread that deletes import edges, that thread sees zero cycles. After rollback, the main thread still sees two, and so does a fresh thread, so the uncommitted view did not leak. Finally, a committed delete on another thread makes both the main thread and a new thread see zero, which shows that commits from any connection move the shared stamp.